The sci-fi game's creature still runs on the engine's generic combat and resource behaviour. Item abilities do nothing, whether an item is used or equipped. Hits ignore the game's shields, defence, blocking, poison, leech and secondary effects. There is no poison or burning over time. The shield and dodge energy never regenerate, a dodge costs nothing, and advance and skill points cannot be spent. A hero can also hoard any number of health and mana potions. The creature should apply the game's own rules for all of this so that combat, progression and the multiplayer server behave as the game intends.

Right now the creature class declares only a placeholder for item abilities: a virtual ApplyItemAbilities taking a mutable ItemBase and doing nothing. The class already keeps m_ShieldRefillRate, m_TimeSinceAction and m_LastText. Nothing uses them for any game rule, because the whole path from a hit to damage taken and regeneration is the engine's. The value update therefore gets no contribution from equipment abilities, and every hit, dodge and pickup follows the engine's defaults.

I would rather not grow a private virtual hierarchy on the game side. The engine already exposes the hooks I need, or can expose them cheaply. ResolveProtection and ModifyIncomingDamage are virtual. ApplyHit becomes the step after the receive, death, shield, conversation and friendly-fire checks. GetAttackDamageValues builds a hit's damage set, and GetCarryLimit and Dodge become virtual too. The game's creature overrides those hooks, along with TakeDamage, AddHealth, AddMana, ApplyPotion, OnLevelGain and FrameUpdate. That keeps the engine's checks in one place, so a hit reaches the game rules exactly once. The item-ability placeholder turns into two concrete, non-virtual entry points taking a const ItemBase. One is for a used item, applied in list order onto the base values and refills. The other is for an equipped item, applied during the value update. I still need to check that nothing overrides the old virtual. To keep the class manageable, I split the implementation into four new source files: hits, damage, abilities and resources. The header comment lists them.

Several edge cases need care. Equipped abilities go in two passes with the factors first, and an ability that shows as 0 in display units is skipped. Combining poison keeps the stronger effect, and its causer becomes the poisoner. A new rate or time of 0 or below changes nothing. The health state runs from 0 to 4, and a creature with no maximum gives 0. A lethal hit on a hero during a sequence or dialogue leaves it at 1 health. Health, mana and shield rise only to their effective maxima, and a resource already at or above its maximum stays as it is. Mana never drops below 0. Health at 0 or below from AddHealth kills with no attacker and tag -2. A shield refill over no time is given at once. Dodge energy needs a whole charge, with a small tolerance. A network client leaves the dodge test to its server. Spending points that are not there shows "GuiError" and spends nothing.

Potions get a limit of kMaxPotionUnits (9) per kind across the main inventory. Only the main character sees "DB:medi_energy_full". When the main inventory refuses an item, a free equipment slot that can take it still allows 1 unit.

On the engine side, Dodge and GetCarryLimit become virtual and ApplyHit gets a default. GetAttackDamageValues defaults to GetAttackDamage, and QueueRefill becomes a shared helper so the shield refill queues the way health and mana do. I also add two new members. m_InflameAccumulator holds burning not yet dealt in whole points. m_LastHitSource records where the last hit came from, with (0, 0) meaning the attacker was out of sight.

The tests should drive the real frame loop. A stored health refill should be paid out fully. Dodge energy and, once the wait after the last action is over, shield energy should regenerate at their rates. Poison should deal its amount scaled by the monster damage factor. A hit through OnDamage should reach the game's hit exactly once, which a controller counting hero hits can verify. A hit between members of the same party with friendly fire set to 0 should never reach it.